The tray icon's menu lets the tray host draw it. Its key shortcuts (Ctrl+Z, Ctrl+, and Ctrl+Q) can't work there, so the menu shows keys that do nothing. Both left and right clicks on the icon should open our own menu, where those keys work. Where the panel has to draw the menu itself, that menu should list no shortcuts at all, so it never advertises keys that cannot act.

Today the status item's context menu is our `menu()`, so on a right click the tray host draws it. Keyboard chords typed into a menu drawn by another process never reach our actions, yet the menu still shows Ctrl+Z, Ctrl+, and Ctrl+Q beside undo, settings and quit. The fix I want is to leave the status item with no context menu and open `menu()` ourselves for both buttons. Then the keys act while it is open and the menu closes after its command runs. Some panels can only show a menu they draw themselves. For that case I'll add a switch, `setPanelDrawsMenu`, and a second `panelMenu()` that carries the same actions with their shortcuts stripped. It gets set as the context menu. I won't strip the shortcuts off the shared menu, because our own menu must keep them.

The unit test should pin three things. In the default case the context menu is null and `menu()` still exists. With the switch on, the context menu is `panelMenu()` and none of its actions has a shortcut. `menu()` still has exactly three keyed actions. The X11 tray test should press Ctrl+Q after a right click and Ctrl+, after a left click to confirm the keys reach us.